When a chunk's stored length is damaged into a huge value, reading the stream tries to size a buffer from it. A reader should instead treat such a chunk as not yet readable: stop before it, keep its position, and report nothing new on refresh.

Today BlockIOStream::readChunk takes the length read from the chunk header. A zero length returns missing(), which leaves the reader on that spot, where a writer appends. Any other length goes on to the expected-size check and then to reading. A corrupted length such as 0xFFFFFFF0 passes, and the reader tries to allocate and fill a buffer that large. No real chunk can be longer than the file that holds it, so I plan to compare the length with m_file.size() and return missing() when it is larger. That is the same path a chunk that is not there yet takes. I am not throwing here. Reporting the chunk as missing keeps the reader's behaviour consistent and never lets a bad length size anything.

The test writes two 10-byte chunks into 64-byte blocks. It then overwrites the second chunk's length at BEGIN + 14 with the huge value. That offset probably matches the header layout, but it is worth checking. The reader must return the first pattern. The next read must fail, the stream offset must stay put, and refresh() must return false.